The GUI tests script message boxes and file dialogs through the dialog-scripting helper, its Visual-Basic-style button and icon constants, and the input-state reset helper. All of these are still reached through the `platform` namespace, but they now belong to `platformwidgets`, the widget side of the platform layer. Every test that scripts a dialog has to name them there, in the automaton pages tests and in the other page, motor and host tests alike. What each test expects, in dialogs shown, answers given and pending counts, must not change. The only change wanted is that the tests reach these helpers under their new namespace.

In this file the automaton page tests drive the config loader through `platform::DialogScript`. They queue a file with `expectOpenFile(kSample)`, queue a cancelled open with `expectOpenFileCancel()`, and queue message boxes with `expectMsgBox(platform::vbOK, GetResString(...))`. Afterwards they check `shown().size()` and `pendingCount()`. The other test files use the same helper, sometimes through a `using platform::DialogScript;` declaration. They also use the constants `vbNo`, `vbYes`, `vbCancel`, `vbCritical` and `vbInformation`, and the setup and teardown in the motor tools tests call `platform::ResetInputState()`.

The dialog scripting, the message box constants and the input-state reset are widget-level facilities, and they now live in `platformwidgets`. The reason is probably to keep the widget-dependent parts apart from the rest of the platform layer, but I still need to check where the helper's declaration ends up. The tests only fail to compile with the old qualification. Their behaviour does not depend on the namespace, so the job is mechanical. Every `platform::` that refers to one of these helpers has to become `platformwidgets::`, and everything else stays as it is.

I could leave a namespace alias or using-declarations inside `platform` so the tests keep compiling untouched. That would keep two names for the same thing and blur the split the move is meant to make clear. A test that reads `platform::vbOK` would also suggest the non-widget layer still owns message boxes. I would rather have every caller name the real home. Where a file already has `using ...::DialogScript;`, I change only that declaration, the qualified constants and the qualified `ResetInputState` calls. The unqualified `DialogScript::` calls then follow it on their own.

A few details need care. The constants are passed as expected answers, for example `vbNo` to drop pending changes or `vbCancel` to keep a window open. They are also compared against the recorded `buttons` field, as with `vbCritical` and `vbInformation`. These must move together with `DialogScript`, or the comparisons stop compiling or, worse, mix two types. The longer names push some lines past the format limit, such as the `shown().last().buttons` check in the host test, so those get rewrapped. The recorded `prompt` and `buttons` fields and the `finish()` call keep their names, and only the qualifier changes. I must also catch the local `ExpectMessage` helper in the host tests, which wraps `expectMsgBox`.

This file is not the only one affected. Every test that scripts a dialog needs the same edit: state pages, contact set, rec/hb page, motor tools and host. The production code that calls the message box and file dialog wrappers probably needs the same qualification change. I will grep the whole project for remaining `platform::DialogScript`, `platform::vb` and `platform::ResetInputState` and leave nothing behind.

For testing, nothing new is needed. The existing tests already pin the behaviour, and they should pass without any change to what they assert. In the automaton tests, one open of the sample still shows exactly one dialog, so `shown().size()` stays 1. The VARDEK.xif file is still refused with resource string 21. The offline second device still produces the 1397 message, and `pendingCount()` stays 0. In the other files the `vbCritical` and `vbInformation` button checks, the `vbYes`/`vbNo`/`vbCancel` answers, and the empty list from `finish()` at teardown guard that the moved constants still mean the same thing.